The player's library list screen shows no content. It has no lists, no letter index, no drill-down into entries, and no way to rebuild the library. The controller needs to build that list screen, load the library lists at startup, and feed the list its rows, so users can browse and choose songs.

The controller builds its views, and viewDidLoad loads the saved settings and switches the screens to listView. Nothing creates the library table, supplies its sections and rows, or loads the lists. The header now makes TavoroViewController a ListTableDataSource, with the table code in a separate List source file. This file only needs to include ListView, build the list view in the constructor after buildViews, and call loadListsAtStartUp right after loadSettingValueAndSetting. That order lets the loaded settings be in place before the lists are read. It also comes before the screen switch, so the list widget already has rows when it is shown.

The edge case is teardown. mListTable asks the controller for its rows, and the controller is the data source. If Qt's child deletion destroys the table after the controller's own members and base class are gone, a late repaint could call a data source that no longer exists. So I delete mListTable first in the destructor, before removing observers and cancelling the delayed calls. A test should construct the controller and destroy it with the list populated, and check that startup lists appear on the first show.